The fuzz harness for ID3 and MP3 files carries its own private helper that reads a whole file back into a byte buffer, and that helper duplicates file-reading code other fuzzers need too. Fuzz targets should share one file-reading helper, so the behaviour stays consistent and the code is maintained in one place.

This fuzz source defines `ReadBack` in its anonymous namespace, next to `Contains`. It opens the path with `fopen` in "rb" mode, reads 4096-byte chunks into a `Bytes` vector, and returns an empty buffer if the open fails. This is plain utility code with nothing tied to ID3. Other fuzz targets probably want the same thing, so keeping a private copy here invites drift. The tests already do this through `testsupport::ReadAll`, but fuzz targets probably should not depend on the test support library. That is why I am moving the helper into a fuzz-side header, `fuzz/FuzzFiles.h`, rather than reusing the test helper.

I will delete the local `ReadBack`, include the new header, and point the call sites at the shared version. I still need to check the exact name the header exports. The shared version must keep the same contract: it returns an empty buffer when the file cannot be opened, and it reads binary data without changing it, because the fuzz checks that use `Contains` on the rewritten file depend on exact bytes. It is worth running a quick pass of the existing fuzz corpus through the target to confirm its behaviour is unchanged.